Users of the Python Booster cannot ask it for the gradients and hessians its objective produces at given raw scores. That makes custom analysis or checking training behaviour awkward. We want a documented `gradients(y, raw, weight=None)` method. It should return grad and hess shaped like raw, match what training computes each round, and raise ValueError on bad shapes or invalid class codes.

The docs header holds docstrings as raw string constants, such as the ValueError note for tree ranges and kNTrees. The binding file is getting an objective_gradients function that reuses compute_gradients from the training code. The new method needs its own docstring constant next to the others. The docstring should describe what the binding enforces. raw is one-dimensional for single-output objectives and (n_rows, k) for multiclass, where k must be at least 2 and must equal the model's class count once trees exist. Weights are optional and multiply both outputs. Multiclass targets must be exact class codes 0..k-1. Bad shapes, lengths or codes raise ValueError. The Huber threshold is computed from the rows passed in, because the binding builds an abs_residuals buffer per call, so I mention that it is the alpha-quantile of these rows' residuals.

I add an example with squared error (objective=1), where grad = raw - y and hess = 1. With y = [1, 2] and raw = [1.5, 1.0] that gives [0.5, -1.0] and [1.0, 1.0], so a doctest could pin those values. Tests should also cover a mismatch between raw rows and y length, a wrong number of multiclass columns, a non-integer class code, and a mismatched weight length. The binding registration should probably pass this constant as the method's doc, which still needs a look.